The zombie-process check, which counts exited-but-unreaped children of the test process, lives only inside the Linux terminal test file as a local helper. Other tests that launch background work, such as pane capture, cannot use it without copying it. It should be available to any test through the shared test support, so that every suite can assert that it leaves no zombies.

Today the terminal test file defines `zombieChildren()` as a plain non-inline function. It walks `/proc`, reads each `stat` line, takes the text after the last `)`, and counts entries whose state is `Z` and whose parent is our pid. Because only that file has it, that file also pulls in `<unistd.h>` for it, though the helper uses nothing from `<dirent.h>`. I am about to write checks on the background paths in AppEnvironment, where `capturePane` and `captureScrollback` are getting an early return when no `done` callback is given, and those checks will probably want the same zombie assertion. Copying the helper would duplicate some subtle parsing. The `)` handling matters because `comm` may contain spaces.

So I am moving it into the shared test helper header as an `inline` function in the `testing` namespace, next to `finish` and `writeFile`. It has to be inline because a header definition would otherwise break the one-definition rule once several test files include it. The header needs `<unistd.h>` for `getpid` and `<sstream>` for `istringstream`. I am also adding a comment there explaining the last-`)` parsing. In the terminal test I pull the function in with `using testing::zombieChildren` and drop the includes that only served it, so `OpenRunsTheTerminalDetachedAndLeavesNoZombie` stays unchanged.